The rolling-number widget can now show integers in bases other than ten, and times in a format such as "hh:mm:ss.zzz". The glyph atlas, however, still only knows the locale's ten digits, the sign, the separators and the prefix and suffix. Hex letters and time separators therefore have no prepared glyph. Letters a–z are also not treated as digits, so they don't take the uniform digit advance, and columns jitter as they roll. The atlas should carry every symbol a base or time format can show. A base's symbols should all share one width, and a cached atlas should be rebuilt when the base or time format changes.

Today `contentsOf` gathers the characters for the atlas from three sources: the locale's `toString` of 0 through 9, the locale's minus sign, decimal point and group separator, and the format's prefix and suffix. `holds` decides whether a cached atlas still fits by comparing only the prefix, the suffix and the locale. `isDigit` simply checks whether `digitValue(c) >= 0`, which means only the locale's ten digits count. `m_digitAdvance` is the widest of those ten. Once the roll model uses reels of another radix, where symbols come from 0-9 then a-z as `QString::number` writes them, those letters would be missing from the atlas. They would also be laid out at their own advances. A time format's literals, such as colons or dots, would be missing too.

I'll add a small helper that builds the base's symbols: 0-9 and then a-z up to the base. For base 10 it returns an empty string, so the ordinary decimal path keeps the locale's digits alone. Its output goes into the character set, and so does the whole `timeFormat` string. Adding the whole format string rather than just its literals is simpler and costs little; the h/m/s/z letters become harmless extra glyphs. The constructor stores `m_base`, the precomputed `m_baseDigits` and `m_timeFormat`, and `holds` compares them. Without that comparison, changing the base would keep reusing an atlas that lacks the letters.

For width, I widen `m_digitAdvance` over each base digit after the locale digits are measured, so every reel symbol shares one cell width. `isDigit` moves out of line. It accepts a locale digit, or an ASCII character (below 0x80) found in `m_baseDigits`. Limiting the check to ASCII keeps the conversion to `QChar` from truncating larger code points into false matches. I leave `digitValue` alone: it still means 0..9 of the locale, and callers that need a letter's value probably get it from the reel logic elsewhere. That is worth confirming in the roll model. I should also check that the declaration's comment reflects the wider meaning.

Edge cases: an out-of-range base such as a negative one gives an empty string or a short one. The fuzzer clamps to 2..36 when it checks, but here a base above 36 would run past 'z', so the model probably clamps before this point, and that needs a look. Tests should pin down three things. Base-16 "ff" renders with equal advances. Switching base or time format invalidates `holds`. A time format's separators appear in the atlas. The fuzzer's reel check covers the rest.